The accidents option in the settings has no effect on races. Whatever the player picks, a session runs with the race's built-in switches, so riding off the track at speed never throws the rider off, even with accidents switched on. The settings are meant to decide this, along with the session's other options. Every session start should take them from the settings. The race-session tests should prove that running off the track causes a fall only while accidents are active. Their recorded frames should also match races that now run under the settings' options.

The race-session tests drive the whole program through a scripted game run. They click through the menus, race, take the pit box and check frames by their hashes. None of them touches the settings file, so every race they see runs with the switches built into the loaded scene. That includes fallsEnabled, which defaults to false in the race parameters, so a rider never falls from those detectors. The fall test only works because it forces a fall directly. Nothing in the suite notices that the menu's accidents choice is ignored.

The cause is in how a session is set up. The race loads with scene.parameters as they are, and nothing between the settings and the simulation carries the chosen options across. The fix on the session side is for the session start to work out the options from the settings and return them with the start. The race then overlays them onto the session-switch part of its parameters before handing those to the simulation. Splitting the switches into their own base of RaceParameters lets that overlay be a single assignment. The same pass also sets the caution distance and clears flags left over from an earlier session. Those are covered in the session-start tests, not here.

Here I want an end-to-end test of the visible behaviour, not another check of the options struct. That catches a break anywhere between the settings file and the physics. I write a MenuState with only the accidents byte set, using kit::WriteMenuState into menustate.dat, and make sure the write succeeds before choosing a single race. The player holds A for full throttle from the lights and steers hard right from 2000 ms. That should put him off the track well within the run. From 2000 ms to 16000 ms, on every race frame, I check the player's bike for kDown or kFalling and record whether either was ever set. Then I quit at 16400 ms. Sampling every frame matters, because a fall that starts and ends between sparse checks would otherwise be missed.

The byte's meaning needs care. It sits at kAccidentsInactiveOffset, yet the session-start test shows that setting it to 1 yields fallsEnabled true. So 1 is the value under which the rider must fall, and 0 the value under which he must stay on. The name reads the opposite way, which is unclear. I label each expectation with what the menu would show, so a failure points at the right setting rather than the raw byte. Both runs live in one test so the contrast is the claim: the same riding falls under one value and not the other.

Because the race now runs under the settings' options rather than the scene's defaults, rendered frames probably change. Engine conditions, detail effects or auto-centre may now differ from before. The recorded hashes for race_pitbox, race_player_off_his_bike and race_player_back_on_his_bike have to be updated to the new frames. Those tests' other assertions, about the fall's pose and where the machine is put back on the line, should hold unchanged.

The file header gains a sentence describing the new guarantee, and the file needs string and the menu-state writer header. A remaining concern is that the written menustate.dat may affect later tests that read settings. The game run probably resets it, but that still needs a look.